The undo labels for the name list actions ("Add First Name", "Clear Last Names", "Drop Files on First Names" and the rest) live in ten near-identical one-line functions. Each call site then picks among them with nested ternaries on first versus last and on the action. This is noisy, and it is easy to pair the wrong label with the wrong list. I want the labels kept in one compact place, chosen by action and by name kind. The translated text must stay exactly the same, so the Edit menu still reads "Undo Clear First Names" and so on.

Right now there are ten free functions in the anonymous namespace, one for each pairing of action (add, delete, clear, load, drop) and list (first, last). Each one calls QCoreApplication::translate under the "Form1" context. addClick, deleteClick and importFiles each build a NameChange with a label. They pick the function with conditionals on isFirst(kind). deleteClick nests two ternaries on `first` and `clear`, and importFiles nests two on `dropped` and `first`. The facts that vary are just the action and the kind, but they are spread across function names. Every call site has to spell out the full cross product again.

My plan is a small enum of the five actions and a two-column table of the source strings, with first names in column 0 and last names in column 1. One helper takes the action and the NameKind, indexes the table, and translates at call time. The strings have to be wrapped in QT_TRANSLATE_NOOP with the same "Form1" context. That way lupdate still extracts them under the same context and source text. The translate call then uses the stored char pointer with that context, so existing .ts entries keep matching. A different route would be one function per action that takes the kind. That still leaves five near-copies, while the table keeps all ten strings readable in one block.

The enum's order has to match the table rows, because I index with static_cast<int>(action). I'll write the rows in the same order as the enum (Add, Delete, Clear, Load, Drop) and keep the table right next to it. The column comes from isFirst(kind), so any kind that is not First falls into the last-name column. That matches the current behaviour, where the else branch is always the last-name label. Translation still happens when the label is built, not at static init, so a language loaded later is still picked up.

At the call sites, addClick becomes a single call with Action::Add. deleteClick keeps its `clear` test, which is true when the source is NameSource::UserList, and passes Clear or Delete. importFiles uses `dropped` to pick Drop or Load. Its local `first` only fed the label choice, so it goes away. deleteClick's `first` may still be used further down the function, so I'll leave it where it is and check before removing anything. I also need to make sure QT_TRANSLATE_NOOP is reachable from the headers already included. It probably comes through the QCoreApplication include.

Alongside this, the import benchmarks repeat the same setup: write a names file, point the fake picker at it, create the database, load a main window and pick Option8. I'm pulling that into a shared fixture that owns the window through a unique_ptr. It also gets a small helper to find a push button by name, so BM_Import and BM_UndoClear each reduce to a couple of lines.

For tests, what should be pinned down is the exact undo text for each path. Add, delete and clear on both lists should each give the expected label. Clear applies with the User List chosen and delete with another source. A file load and a file drop on each list should each give their own label. Checking the Edit menu's "Undo …" caption after each action covers both the table order and the column choice. It would catch a swapped row or a flipped first/last index.